The "Echogram Storage Parameters" command does nothing today. It should open the recorder's echogram storage dialog on the running sounder, replays included, so users can adjust echogram storage. The command should be enabled only while a sounder with a recorder exists.

The sounder host currently handles only "Store..." through OnStore. That method builds the four channel slots inline: it takes the operation's eight channel displays and keeps whether each of the first four exists, along with its long channel ID. The echogram dialog needs the same slots, so I move that code into a private ChannelSlots helper that both handlers call. This header needs the StoreDialogValues include and <array> for the return type. Copying the loop into a second place would let the two drift apart.

OnEchogramStorage follows the pattern of OnStore. It returns early when there is no sounder or no recorder. It then hands CStore a lambda that fetches the current recorder again after the dialog closes, because an operation command inside the dialog's message loop may delete the sounder. It also uses a test seam, echogramDialog, in the program options. Unlike STORE, the command also runs during replay, so its enable check is only the sounder plus a recorder. The test should cover these cases. OK during a replay updates the recorder's settings without saving them to the registry. A stop posted while the dialog is open leaves no recorder to update. The command is disabled again after that stop.